The choice list of collective accounts (receivables or payables) is built from whatever rows come back from KONTEN. If reading the year's account table fails partway, the user is offered a truncated list and could pick the wrong collective account without knowing. On a read error the list should hold only the "none" entry, never a partial set.

Right now collectiveAccountChoices takes a query from db.select and appends each row straight into out, which already holds the leading entry. Nothing checks whether the query ran or stopped early. A failed or interrupted read therefore looks exactly like a short but valid list. The fix is to read every row through db.forEachRow, the same way the other readers in this series now work. I collect rows into a separate accounts list and only return out + accounts when forEachRow reports success. On failure I return out alone. Collecting first matters: if I appended into out directly, a mid-stream error would still leak partial rows.

This callback returns nothing, so it visits every row. The single-row readers return false to stop after the first match. A test should make the KONTEN read fail and check that only the first entry comes back. It should also check that a normal read still lists Ebene3 = 19 or Ebene2 = 25 accounts in Kontonummer order.